On the two other-document windows (other stock-in and the loss/other stock-out), only a few toolbar buttons show a hover hint today. Closing, saving, abandoning, deleting, adding or removing a grid row, printing and moving between documents all show no hint at all. The transfer window also lacks hints for close, abandon and add-row. Every toolbar button on these windows should explain itself when hovered, as the other document windows do. That way users can tell the buttons apart without trying them.

Right now each kind's constructor sets its tooltips one by one with button(...)->setToolTip. Stock-in and stock-out each cover only TBO5B, TBO17C, TBO88C and TBO7B. The shared form, OtherDocumentForm, sets no hints, so everything else on the toolbar is silent. The transfer window already keeps a table of object-name/hint pairs. The natural fix is to use that same shape everywhere, through a setToolbarHints helper that probably lives in StockEntryHelpers.h and takes the form plus a two-column char table. I still need to check that the helper is happy with every name in the table. I also need to confirm it skips names a form doesn't have and doesn't crash on them.

The hints that don't depend on the kind belong in OtherDocumentForm's constructor, in an anonymous-namespace table. That table covers close, save, abandon, delete, add/delete row, print, query and the four navigation buttons. It has to be set in the base constructor so each kind's table, applied later in its own constructor, can overwrite. Each kind then keeps only its own 新增, 修改, 审核 and 反审 wording. TBO7B moves to the shared table as 查询历史单据, the same text both kinds set today. I'm also adding TBO18C text for both kinds. Separately, the transfer table gains TBO6B, SBO2BC and SBO1BC9 so the three windows agree. A test should hover-check or read toolTip() on a shared button and on a kind-specific one for each window.